The geometry and load input dialogs each carry their own copy of the OK/Calc check. That check names the non-number fields on the status line and then reports the value error. The copies can drift apart. I want one shared check so that every input dialog validates its fields the same way before applying them to the model.

GeometryDialog and LoadDialog each define a private FieldsAreNumbers in an anonymous namespace. It sets the status text via CurrentPlatform().SetStatusText(InvalidFieldsText(invalid)) and returns whether the list is empty. Ok and Calc then call HubFieldsError or RatingFieldsError and pass a non-empty result to ReportError. That makes four near-identical blocks in two files. I'll declare one function, FieldsReadyToApply, next to InvalidFieldsText. It takes the invalid list and the value error as a std::function, which is why functional gets included. Passing a callable rather than a string keeps the order right: the value error is only asked for when every field is a number. Each dialog passes a lambda over its own error method.

The status line must still be set even when there are no invalid fields, so that a stale message clears. The platform and message_boxes includes can then leave both dialogs. A test should check three things. The callable is not invoked when a field is invalid. The status text is emptied when all fields are valid. The function returns false when the callable yields a message.